The simulation headers for Young's interference, sonar, standing waves, water waves, the bow cone, eye fatigue and the complement pattern take the whole App object. Each drawing routine and start-values routine should get only the simulation state it works on. That makes the dependencies explicit and keeps simulations apart from the application shell.

Right now every simulation header includes the application header. Each one declares its draw routine as taking App&, and its start-values routine as taking App& too. The helpers in the Young's implementation (WaterIndexOf, RainbowParameter, UpdatePathScales, SolveCurrentRays, DrawPathConstruction and the rest) read only State, Map and the Young's state that YoungOf returns from that object. So a simulation depends on the whole application when it needs only a slice of it.

My plan is to forward-declare Scene and SetupScene next to App. The DrawRoutine pointer then takes Scene&. Each simulation header includes the scene header instead of the app header. Draw routines and YoungOf take Scene&. Start-values routines take SetupScene&, which probably gives them the extra setup access that drawing should not have. I am splitting these two on purpose rather than giving both the same type.

The helpers only need their parameter renamed and retyped, and two lines need re-wrapping. Callers that build the scene from App still need a look. A test should check that each draw routine fits the new DrawRoutine type, and that the start values are the same as before.